Wiring the "don't lock if" check into the main controller currently means writing a dedicated class that implements the check port, even when the check is just a lambda. A lightweight adapter over a plain function is wanted, with tests confirming it forwards results correctly.

Right now, anything that needs a DontLockIfCheckPort has to get a full subclass of that port. Usually the real check is a single callable, so that means boilerplate every time. I'll put a small final adapter next to MainController in its header. It takes a std::function<bool()>, moves it in, and CheckDontLockIf simply calls it. I could make the test harness's fake double as this, but a production adapter belongs beside the controller. The header also needs <utility> for std::move.

The edge case is an empty function. Rather than calling it and throwing bad_function_call, the adapter returns false, which means "don't suppress locking." The test should show three things. The verdict is forwarded live on every call, because changing the captured bool between calls changes the result. The callable runs exactly once per check, so after two checks the count is two. A nullptr-constructed adapter reports false.